When loops are broken, UNKNOWN is given only the pedigrees that contain a loop. Merging its loop-broken output back into the pedigree file does not check that answer. If UNKNOWN leaves out a looped pedigree, or returns one it was never given, the merge still succeeds. The looped pedigree then stays unbroken and no error is printed. The merge should accept only an answer that holds exactly the looped pedigrees, in file order. Every other pedigree should stay as written. Any other answer should produce the existing "loop-broken pedigrees … are not those of …" error.

Today `withPedigreesReplaced` walks the pedigrees of the written text alongside those of the replacements. When the next replacement's engine id does not match the current pedigree, it just moves on and keeps the written lines. That rule fits a general "replace whatever is supplied" helper. It is wrong for loop breaking, because there we know in advance which pedigrees UNKNOWN must hand back: the ones that may close a loop. An empty answer, or one holding only a pedigree without a loop, therefore leaves the looped pedigree untouched and reports success.

I'll rename the function `withLoopsBroken` with a parameter `broken`, so its contract is the loop-breaking one. I'll drive the walk with `mayCloseLoop(pedigree.persons)`, probably the same test that decides what UNKNOWN is given. Pedigrees that cannot close a loop are skipped and copied as written. For a pedigree that may close a loop, a missing or mismatched next entry now returns nullopt instead of being passed over. I could keep the general helper and have `break_loops` compare ids first. That would duplicate the walk, and the looped set is defined by the same predicate anyway, so checking it inside the merge is simpler.

The header comment and the call in `break_loops` change with the name. The caller already maps nullopt to the error message. I still need to check how the tail of the function treats leftover entries in `broken` after the last pedigree, since "exactly those pedigrees" needs extras rejected too. The test should write three pedigrees: a nuclear family, a half-sib marriage with id 02, and a second nuclear family. It should assert that UNKNOWN receives only the looped one. Three answers cover the cases. The broken loop is spliced in, with ids compared as the engine reads them, so 02 matches 2. An answer holding a non-looped pedigree fails, and so does an empty answer. Both failures must print the error and leave the pedigree file unchanged. The reflowing in `pedigreesOf` is only formatting.